Exporting many records to XML is slow. Each record costs its own database query to fetch its attributes (tags). On the import side, storing attributes for many records searches the tag table and prepares the same statements again for every record. Large exports and imports should scale, and the export should be able to use several cores. The output document must stay byte-for-byte identical to what a single-threaded export writes, and each record's attributes must keep their current order.

Today GetRecordTags runs one query per record GUID, and the XML export calls it inside its record loop. AddTag also does work every time it is called. It builds a fresh SELECT with LIKE and escaped wildcards to find a case-folded name/value pair. If nothing is found it builds a fresh INSERT, and then an assignment. Inside a lock bracket the tags change only through this interface. So a pair found once stays valid, and so do the prepared statements. I'll keep a bracket-scoped cache behind a forward-declared struct held in a unique_ptr. The cache maps a key to the pair's id and holds the prepared find, insert and assign statements, which are reset between uses. The key is the name's length, then the ASCII-folded name, then the folded value, so that "ab"+"c" and "a"+"bc" never collide. The folding matches what LIKE does: only A–Z are lowered. Because the struct is incomplete in the header, I need an out-of-line destructor. I'll delete copying, since the class holds a reference plus owned statements. Where the cache gets created and dropped around the bracket still needs a careful look.

For reading, GetAllRecordTags returns every record's list in one query, keyed by GUID text. Each list must match what GetRecordTags gives for that record, in the same order and with the same empty-value filtering. The export then fetches this map once. A test should compare the map with GetRecordTags for every record, including records with several attributes. It should also check that exports written on 1, 3 and 4 threads produce the same bytes under several option sets.